The shell dialog's designed width is 1024 pixels, but today the page row alone is given that width. The row's side borders and the window frame then push the content past the dialog's edge, and its right side is cut off. The whole dialog should be 1024 wide, with everything visible.

Today the page row's minimum width is set to the full 1024, and the test pins exactly that. The test also notes that the main column ends up wider than the cap. The column adds 16 pixels of border on each side of the row, and the dialog adds its frame margin (32 here) around the column. So the content needs about 1088 pixels while the dialog's minimum stays at 1024, and the right edge is cut. The fix is to treat 1024 as the width of the whole dialog and take the borders and frame out of the row's share. The row's cap then becomes 1024 − 2·16 − 32. Clamping the dialog wider would lose the designed size.

The row border and the frame margin probably belong in shared constants, so the layout code and any fitting-to-screen code use the same numbers. The test should check three things. The row minimum is 960 wide, and its height is unchanged at the tallest page plus 48 plus 24. The dialog minimum is exactly 1024. The main column minimum plus the 32-pixel frame fits within the dialog minimum, so nothing is clipped.